In the points window, most controls cannot be identified by screen readers or other assistive tools. The colour buttons have no text at all, so they only announce as unnamed buttons. The list, the checkboxes and several buttons carry no explanation. The status line has no name, and a long message that does not fit cannot be read in full. Every control in the window needs a clear spoken name and a short hint. The status line should be named and should show its whole message when the text is cut off. This should match how the line, term and collection windows now behave.

Right now the PointWindow constructor only sets a plain tooltip on a few widgets. The colour buttons say "Farbe ändern", the input line reuses the window's `hint`, and the two size fields explain radius and font size. The list, the "Übernehmen", "Schließen" and "Zeile löschen" buttons, and the two checkboxes get nothing beyond their visible text. Nothing sets an accessible name anywhere. The colour buttons are the worst case: they are created with no label, so assistive technology has nothing to announce. The status label `status_` is word-wrapped and filled with messages of varying length, and it carries neither a name nor a way to read text that overflows.

The other windows are getting the same treatment through a shared pair of helpers in `core/controltips.h`. One is `core::describe(widget, name, description)`, which gives a control an accessible name and a hint. The other is `core::tipWhenCut(label)`, which lets a label offer its full text when it is cut off. I want to use those helpers here rather than pair `setAccessibleName` with `setToolTip` by hand at every control. A single helper keeps the wording and behaviour consistent across the point, line, term and collection windows, and any later change to how hints are exposed happens in one place. For the status line I set the accessible name "Statuszeile" directly, as the other windows do.

The names need some care. The colour buttons are built in a loop over rows, so each one gets its own name, "Farbe des Punktes in Zeile %1", filled with `r + 1`. That way a screen reader user hears the row number counted from one, not the internal index. The existing hint "Farbe ändern" stays as the description. The radius field keeps "Radius der Punkte in Pixeln" as its hint and is named "Größe der Punkte". The font size field is described by its name alone. I expect the helper to handle a missing description sensibly, probably by leaving the name to speak for itself, but I still need to confirm that in the helper. The input line and "Übernehmen" both get the window's `hint`, because that text explains the input syntax they share.

The list's description has to mention the keyboard too: a click loads the point into the input line, and Entf deletes the selected points. The checkboxes already show text, but their descriptions should say where the effect appears, which is in the graphic.

Using `tipWhenCut` for the status label suits this window. Its status text is set from elsewhere whenever a message changes, and a tooltip fixed once at construction would go stale. The term window has the same problem. It currently sets the tooltip on every refresh in `showState`, and that gets folded into the helper as well. I still need to check whether anything in the point window sets the status tooltip directly, so the two don't conflict.

A test should build the window and check the accessible names of the list, each colour button (including the row number in its name), the input line, the three buttons, both size fields and both checkboxes, plus "Statuszeile" on the status label. The existing tooltip texts must survive unchanged. The test should also give the status label text too long for its width and confirm that the full text becomes available, and that a short text produces no tooltip.